The Load, Save and Close buttons show their bitmap glyphs with the background colour painted in, not cut out, and the main window has no proper application icon. Each glyph's background is whatever colour sits in its bottom-left corner, magenta for load and save and white for close. Only pixels of that colour should become transparent. The window should carry an icon in at least 32×32 and 48×48 sizes, so the buttons and taskbar look right.

The glyph files are plain BMPs with no alpha channel, so loading them straight into a pixmap gives an opaque rectangle. Each image uses a key colour as its background, and the bottom-left pixel is a reliable place to read it. Magenta works for load and save, but close uses white, so I can't hard-code one colour. I'll put a shared helper in resources/Glyphs.h, TransparentGlyph(path), that reads the corner pixel and masks out every pixel of exactly that colour. Next to it goes ApplicationIcon(), which builds a QIcon with at least the 32×32 and 48×48 sizes. The button and window setup code will need to call these helpers instead of loading the images directly. I still need to look at where that happens today.

The test pins down the assumptions the helper relies on. Load should be 47×48, save 47×47 and close 15×17, and each corner pixel should match its expected key. After conversion, the number of fully transparent pixels has to equal exactly the number of key-coloured pixels in the file. That rules out both too little masking, where the background stays, and too much, for example a fuzzy tolerance that eats into the artwork. It also checks that some pixels are keyed but not all of them, so a blank or fully transparent glyph fails. Last, it checks that the icon's availableSizes() includes 32×32 and 48×48.